Today the reader pool always uses a family's own reader program when one is installed beside the general program. That suits a run of a single document, where the smaller program starts faster. In a run of many documents, it costs more overall than one reader per read-ahead slot that handles every format with one heap. Callers should be able to choose between the two, with the general program as the default.

Right now the ReaderPool constructor loops over kReaderFamilies. For each family it builds `program` + "-" + the family name, and if ::access finds that file executable, programs_ stores it for the family; if not, the family falls back to `program`. So per-family programs win whenever they exist, and the caller has no say. A family's own program starts in a fraction of the time, but across many documents each slot ends up starting one reader per family. A single every-format reader per slot is started once and serves them all. Which is cheaper depends on the run, so the caller should pick.

I'll add an enum with kEveryFormat and kByFamily and pass it as a constructor argument that defaults to kEveryFormat. The constructor uses the family program only when kByFamily is asked for and the file is executable. A missing file, such as with a test's reader, still falls back to `program`. The header comment needs rewording, since `program` now reads every family by default. Existing callers keep the default. The tests should check that by-family pools read PDF, web-page, font-less PDF and Word 6 code-page documents the same way as in-process reading does.